The Qt front end describes a file-open request twice. The batch form builds its request and answer with plain std::string paths and filters. The dialog layer has its own Qt-string copies of the same fields. Every call copies each field across and back again, and tests have to speak the Qt dialect to check what was asked. This doubles the code to maintain and leaves room for the two descriptions to drift apart. The wanted outcome is a single description of what an open dialog is asked and what it answers, shared by the form, the real dialogs and the test fakes.

Right now TForm1::OpenFiles takes a TFileRequest, which is the std::string-based request the batch logic already uses. It copies title, initialFolder, fileName, filters and filterIndex into a TOpenRequest with QString fields and passes that to dialogs_.OpenFiles. It then turns the TOpenAnswer's QStringList back into a TFileAnswer. The two pairs of types carry the same information, so this shuttling does nothing useful.

My plan is to delete TOpenRequest and TOpenAnswer and have the TDialogs interface take a TFileRequest and return an optional TFileAnswer directly. The dialogs header then needs to include frontend/Batch.h. TForm1::OpenFiles shrinks to a single forwarding call. I could keep the Qt types and convert in one shared helper instead, but that keeps two vocabularies for one concept. Pushing the conversion down into TQtDialogs::OpenFiles puts it at the only place that actually talks to QFileDialog. That means building a QStringList of filters and converting title, folder and file name with fromStdString, then pushing selectedFiles back as std::string. The filterIndex logic does not change in substance. It is still checked as 1-based against the filter count before selecting, and a selected filter that cannot be found falls back to request.filterIndex, now using the local QStringList. The UTF-8 round trip through fromStdString and toStdString matters because the titles and filters are Japanese.

Every implementer of TDialogs has to follow: the fake in the test helpers, with openAnswers and openRequests retyped, and the no-dialog stub used by the other test. The Windows side of TForm1 builds its own IFileOpenDialog and already consumes TFileRequest. Separately, I am pulling its dialog creation into an OpenDialog helper, which needs TCom to be movable.

The batch tests should build answers as TFileAnswer from path.string() values. They should also check the recorded request in plain strings: the title "変換元ファイルを指定", the initial folder ending in "/", the ideographic-space file name, the two filters in order, and filterIndex 2. The cancel-then-choose sequence stays as it is.